A program started in a package's work directory is named through the package's links only when the shell's $PWD already says so. When a launcher starts it with no $PWD, a stale one, or the physical path, the working directory is reported as the hidden ".package.XXXXXX/work" path. After a rebuild, its file dialogs and saves then go to the old package instead of the one in place. The builder's own names should never be handed out while the links reach the directory. Only a directory the links do not reach, such as an old package left behind, should keep its physical path.

Today `current_directory` has a fixed order. It returns $PWD (without a final slash) when `names_here` accepts it. Failing that, it returns `std::filesystem::current_path`, which is the physical path. Failing that, it returns the name last given, or $PWD. `change_directory` stores the name it was handed as given. So naming through the links depends entirely on the shell. Under a launcher that only changes directory, the physical path wins, and that path runs through ".package.A". Once the builder puts "B" behind the links, everything relative to that name still lands in A, which still exists.

The cause is that nothing maps the builder's names back to the names the user sees. I want a rewrite applied to whatever name is about to be handed out. It walks the path's parts. Wherever a part is ".package." followed by letters and digits, or is ".current", and the next part is one of the package's linked directories ("work", "el", "TMP"), it drops that builder part. The drop only sticks if the shorter path still names "." by `names_here`. That check is what keeps an old package honest. Once "work" points elsewhere, the shortened name no longer names ".", so the physical path stays, as it should.

Simpler options don't work. Stripping the builder's names unconditionally would misname an old package as the new one. Resolving ".current" and comparing against it covers only one of the two builder names, and only at one depth. Reusing `names_here` keeps one test of "is this the same directory" for the whole file. I apply the rewrite in three places: to an accepted $PWD (so "DIR/.current/work" or a physical $PWD comes out clean), to the physical fallback, and in `change_directory` when the stored name names here. That last one means `restore_work_dir` keeps the link name and follows the package across rebuilds. The removed-directory fallback stays as it is.

Edge cases to watch:
- The loop starts at index 1, so the root part is never considered.
- The loop requires a following part, so a trailing ".package.X" alone is left alone.
- Subfolders such as "work/nights" keep their tail.
- "el" maps to "DIR/el".
- Something like ".package." with no suffix, or a suffix holding punctuation, is not a builder name.

The header comment needs a paragraph saying these names are never handed out while the links reach ".".

For tests, the naming table gets a "here" column so cases can stand somewhere other than work. Cases that now expect the link name:
- the physical path;
- $PWD through ".current";
- another directory;
- a removed path ("gone");
- a relative name;
- a ".." name;
- no $PWD.

Cases with no $PWD in el, in "work/nights", and in a package "Old123" that the links do not reach pin the boundaries. Old123 must stay physical.

The rebuild test becomes a loop over starting $PWD values. These are through the links, none, the launcher's root directory, a name of no directory, and the physical ".package.A/work" path. Each iteration builds a fresh package, starts in work, rebuilds to B, and checks several things:
- the name, the dialog directory and the save all point at B's work;
- A gets no "notes.txt";
- the document's path contains no ".package.";
- `restore_work_dir` reaches B, and "result.txt" lands there and not in A.

Finally, moving into A by other means must name A by its physical path, since the links now reach B.